The lab's simulated NOR flash cannot yet reproduce the failures that the new host-driven flash download, upload and erase path has to survive. Those commands read the flash back through the chip select's memory-mapped window and choose regions from the flash table. A device spec should be able to make window reads return a disturbed bit at a chosen offset, to kill the host process partway through a read-back, and to start a chip with the first copy's flash table corrupted while the second copy stays intact. Without these, the verify, recovery and fallback paths cannot be tested.

Today the chip header describes contents as either "erased" or "factory". ChipFaults covers protection bits, stuck WIP, program and erase failures, read glitches, dropped WEL and a power cut after a number of programs or erases. NorChip::windowRead32 returns the stored word as it is. No fault touches the window path, so a verify that reads back through the window always passes, and a power cut can only land on a write.

I want two window faults in ChipFaults. The first is a bit flip: windowFlip plus windowFlipAt. On reads of the aligned word that holds that offset, bit 0 of the addressed byte comes back flipped, and the stored memory is left alone. That models a disturbed cell that programming did not catch. The second is a cut on the N-th read of that word: windowCutCount and windowCutAt. A count of 0 means never. The counter lives in NorChip as a mutable windowCutReads_, because windowRead32 is const. Counting per word, rather than counting all reads, lets a test aim the cut at the read-back after a download and not at earlier reads. Both faults compare the offset masked to 4-byte alignment against the wrapped offset, so an offset that is not aligned still matches.

For contents, I keep factory true and add a corruptTable1 flag to ChipSpec. Everything else then keeps laying the factory image, and only copy 1's table is overwritten on chip select 0. The parser has to accept "factory-table1-corrupt", and the fault names have to be registered. Tests should pin three things. The flipped bit shows up in the window but not in memory. The process dies on exactly the N-th read of that word. A dl or ul falls back to copy 2's table.